When a mail arrives with only an HTML part, its plain-text body loses every link address. A reader sees "お店のページ" with no idea where it points. The text should keep each link's destination beside its words, but not repeat an address the text already shows, and not add one for in-page jumps or scripts.

Today htmlToText runs the HTML through QTextDocumentFragment::fromHtml and then toPlainText, which drops anchor hrefs completely. To keep them I have to walk the parsed document myself, block by block and fragment by fragment. Within a block I treat a run of consecutive fragments with the same anchorHref as one link, so bold text inside an anchor does not split it. When the href changes or the block ends, I append " <target>". The target is skipped for an empty href, "#…", "javascript:", and text that already equals the href or the href minus "mailto:". I also strip object replacement characters, because images leave them in the text. I use my own QTextDocument subclass whose loadResource returns nothing, so that an img src in a mail never makes the parser read a local file.

The test needs four things: a link with nested formatting gains one address, and a self-describing URL, an in-page "#top" and a mailto stay bare. It also includes an img pointing at file:///dev/zero, which must not be read and must leave no trace in the text.